The UDS subscriber path counts dropped events (a lagging subscriber and frames too large to send) through function-local static counter handles. These are looked up by hand-typed label strings the first time the drop happens. The series should instead be resolved once for the whole process, and the reason labels should come from the shared metrics reason names, so the labels cannot drift from the rest of the code.

Today `collect` handles a `Lagged` result and a frame that `batch.frames.add` rejects. For each, it uses a function-local `static metrics::Counter&` obtained from `EVENTS_DROPPED_TOTAL.with(...)` with the literals "uds_subscriber_lagged" and "frame_too_large". That means a lookup and a static-init guard on the first drop, inside the receive path, with label text written inline. I will hoist both into namespace-scope `constinit metrics::HeldSeries<metrics::Counter, 1>` objects keyed by `metrics::reason::kUdsSubscriberLagged` and `kFrameTooLarge`, and call `.get().inc(...)` at the use sites. Every writer then counts into the same held series. `constinit` rules out static-initialization-order trouble, provided `HeldSeries` and the reason constants are constexpr-constructible. That still needs checking where they are defined.

The increments themselves stay as they are: `r.lagged` for lag and one per oversized frame. The warning logs and the early returns also stay. A test should drive a lag report and an oversized item through `collect`, then confirm that `events_dropped_total` rises by `r.lagged` under the lagged reason and by one under the frame-too-large reason. It should also check that the exported label values match what they were before. That matters in case the reason constants are spelled differently from the old literals, which would break dashboards.